During a job, the Ethernet connection is dropped after any failed exchange, including one where the machine answered but the reply was refused. The connection should close only when the frame did not go out or no reply came, so a refused reply keeps it alive.

Today `Exchange` calls `End(result != 0)`. A non-zero value from `judge` therefore counts as a failure in the same way as a send error or a `kSilent` timeout. `CMyEth::End` disconnects on any failure, even while a job thread exists. The reason to disconnect is that a late reply could be taken for the next exchange. That risk only exists when the frame did not go out or no reply arrived, not when the machine answered with something the protocol rejects. So I track a separate `broken` flag. It is set when `Begin` fails, when `SendFrame` comes up short, or when `ReceiveReply` returns `kSilent`. It is also set when the received count is zero or negative, because an error or closed connection is not a usable reply. Otherwise `result` still comes from `judge`, but the connection stays up.

`End`'s parameter and its doc comment are renamed to `broken`, which describes the new meaning. `SendBulk` needs the same split, and it should also treat `received <= 0` as broken. A test should pin down two things during a job. First, a refused (short) reply returns -1 and the connection is reused, so only one connection is accepted. Second, a silent machine leads to a disconnect, and the next exchange opens a second connection.